When a blacklist lookup comes back as listed or as a list error, the result cell shows only the raw answer code, such as 127.0.0.10. Users cannot tell what that code means. Each code should be explained in the cell's tool tip, using the installed catalog of lists, so that a policy listing or a public-resolver refusal is recognizable without looking it up elsewhere.

Right now Form1's constructor takes a resolver, a URL opener and a TXT fetcher. It hands the fetcher to ListingReasons, which only asks for TXT reasons on rows whose verdict is Listed. ListingReasons is where the catalog knowledge belongs, since it already owns each row's tool tip. So Form1 needs to accept a `const Catalog*` and pass it straight through to the ListingReasons constructor. runWindow loads the installed catalog. If that fails, it passes null, and the window still works, just without explanations.

A pointer fits better than a reference because having no catalog is a real case. It also lets ListingReasons default the argument, so existing callers and tests that build it without a catalog still compile. The catalog has to outlive Form1. In runWindow that holds, since `loaded` lives on the stack frame alongside `form`. Tests should cover several cases: a known zone with a meaning, zone case and a trailing dot, a refusal, a code with no meaning, an unknown zone, and a result that carries no answer.